Tests that script message-box answers, file names, dialog drivers or print-dialog answers pass quietly when some of those scripted items are never used. That hides tests whose window took a different path than intended. Leftover scripted items should fail the test.

Right now EnvTest::TearDown only resets the write-fault hook with ImpostaGuastoScrittura(nullptr), clears the platform environment and handles the mount. Whatever is left in env.answers, env.fileNames, env.modalDrivers or env.printAnswers is simply dropped. So a test can queue an answer for a box that never appears and still pass. That is a false positive: the code under test took another branch. Because every fixture derived from EnvTest goes through TearDown, that is the one place to check that each queue is empty.

I use ADD_FAILURE rather than an ASSERT macro so that all four checks report, and so the cleanup that follows still runs. The message gives the count for each queue. For file names it also names the first unused one, since that is the quickest clue to which dialog was skipped. Some existing tests probably over-script, and those will need trimming.